Saldino should be able to start in a working directory that is still empty or missing. It should set that directory up itself: create it and copy in the supplied program files and the pupils' manual. Files a pupil already has there must never be overwritten. If setup fails, the program should name the directory or file and give the reason.

Today the program runs in the current directory and assumes the supplied files are already there. The start in main just sets the zoom file, takes the lock, finishes what a crash left half done and opens the window. I want one routine next to ist_programmdatei and darf_sicherung_schreiben that prepares a directory. It creates the directory with create_directories and checks is_directory afterwards. It collects the regular files of the supply folder, skipping its subfolders, plus any extra paths the caller passes, such as the manual. It copies each one only if the target does not exist. I test existence with symlink_status, so a dangling link also counts as present and is left alone. An extra path that is not a regular file is skipped. If a copy fails, I remove the partial target and rethrow with the target's name.

The messages are built in UTF-8 and converted with utf8_nach_cp1252, the same way other runtime errors are. When create_directories reports no error but the path is not a directory, the reason given is ENOTDIR. In main, the start code moves into starte, with a vorbereiten step before the lock. Tests should pin down four things: an existing file stays untouched, subfolders are not copied, a missing directory is created, and the wording of the error for a path that is a file.